Bulk comment files are only written correctly for Japanese (code page 932) sources. Now that another code page can be active, such as 1252, 1251 or 936, a source in that code page gets the wrong bytes. Every chosen code page should produce correct comment files.

Right now `room` sizes the output buffer at 2 bytes per UTF-16 unit. That holds for 932 and the other double-byte pages, but it is too small for UTF-8, which can need 3 bytes for a BMP character. I'll size it from `CodePage::kMaxBytesPerUnit` so the bound follows whatever pages the codec now supports. That constant still needs a look to confirm it covers UTF-8.

The second problem is in `writeBulkCommentFile`. Any source without a UTF-8 mark goes to `extractByteRows`, which works on raw bytes. That path is presumably built around 932's lead and trail bytes. For other pages it's simpler and safer to send the source through the decoded-text path. So the byte path applies only when `CodePage::active() == 932` and the file has no mark, and everything else takes the text path.

A test should set the active code page to one of the others, for example 1252 or 65001, and check that the bulk file's bytes round-trip. It should also check that 932 output is unchanged.